Two lines in the registry settings code for saved window bounds and column widths run past the project's line-length limit. One is the LoadValues signature and the other is the LoadValues call inside LoadWindowBounds. They should be rewrapped to fit the house style so the formatter check stays clean and reviewers don't see noise. Behaviour must not change.

The LoadValues declaration puts both parameters, the section and the vector of names, on one line with the return type. In LoadWindowBounds, the assignment to v breaks after the equals sign, but the call with the five kBoundsNames entries still runs long. Both lines probably exceed the column limit the project's formatter enforces. Nothing is wrong with the logic. LoadValues still yields one optional per name, and LoadWindowBounds still returns nullopt when one of the first four values is missing or the width or height is not positive.

I'll wrap the signature so the second parameter lines up under the first. For the call, I'll keep the assignment on one line and break after the opening parenthesis of LoadValues, which is likely how the formatter lays it out. That beats inventing a manual style it would rewrite later. This is purely whitespace, so no test has to change. The existing tests for loading bounds and column widths should still pass untouched. I'd also run the formatter over the file to confirm it leaves these lines alone afterwards.